The main window's menu actions are hard to navigate and maintain. The window class itself refreshes the orders, products and expenses list boxes and the product-ordered popup menu, and outside code reaches straight into its tab panel widget to show it. The underscore-prefixed menu action handlers read like private helpers, although the menu dispatches to them. I want each tab's refreshing owned by the part of the window that manages that tab. Callers should show the tab panel without touching the widget. The handlers should get plain names. File Save, Save As, Revert, Close, Open and New must behave exactly as they do now.

Right now the File menu handlers on MainWindow, such as _FileRevert_Action, refresh everything themselves after a revert. They call refreshProductOrderedPopupMenu, refreshOrdersListBox, refreshProductsListBox and refreshExpensesListBox, which are all members of the window. _FileNewDatabase_Action shows the tab panel by going through MainWindow::instance()->TabPanel1. That ties the window to the list box widgets, which is probably why it includes the listbox header, and it spreads knowledge of one widget name across the code. I'm moving the per-tab work behind accessors, orders(), products() and expenses(), each with a refreshList, with the popup-menu refresh on the orders side. A showTabPanel method replaces the direct widget access. I'm keeping small per-tab objects reached through accessors rather than renaming the four refresh methods on the window. That way the list box handling can live with its tab and the window stops including the listbox header. Renaming the handlers to drop the leading underscore is cosmetic, but the menu binding and the header declarations have to be renamed too. Wherever those bindings are, they still need a look.

Behaviour must not change. In revert, the refresh order stays the same: popup menu, then the orders, products and expenses lists. It still runs before the reverted check decides whether saveMenuItemShouldBeEnabled goes false. That refresh also covers the case where the file could not be read and the company is unchanged. New database still clears databaseFile and shows the tab panel only when closeWindow succeeds and no main window is left open. Every handler still returns false.

Other work follows from this. The header needs the new accessors and the renamed actions. The per-tab classes need refreshList, and the orders one also needs refreshProductOrderedPopupMenu. Any other callers of the old refresh methods or of TabPanel1 need updating, which means a search through the project. A test should check that after a revert from a changed file all three lists match the stored data and the save item is disabled. It should also check that a failed revert leaves saving enabled, and that New shows the tab panel.